Skins and the help file are read without enough checks. A skin description can name a file that is really a host link leading out of the skins folder, and that file's contents are read into the stored skin. When an installation has lost its skins folder, or the active skin lacks a file or picture, the user gets no word of it. A missing, empty, damaged or page-less help file is still handed to the viewer, which then shows nothing or closes at once. The user should get a clear message naming the folder or file at fault.

Before I touch the menu code, I want tests in the Menus suite that pin down three things: what a skin may read, what the user is told at start about skins, and what happens to a help file that cannot be shown. Today `FillSkinsMenu` builds its list from `news::InProgramFolder("skins")`. Choosing a skin reads whatever file the skin description names. The help commands call `OpenHelp()` and never hear back. `kHContents`, `kH2` and F1 all end in that call, so a bad help file passes silently to the viewer.

For skins, the test has to model files users pass around. Under Wine, host symlinks look like plain files and folders, so a skin's `header=odkaz.htm` or `header=priecinok\h.htm` can reach outside the skins folder without looking odd. The only way to make such links in the test is a host program. I start `/bin/ln -s` with `CreateProcessA`. Wine cannot wait on such a process, so I poll with a `done` predicate up to 200 times with 50 ms sleeps, then check once more. To give `ln` real paths, I get the host name of the test folder from `wine_get_unix_file_name`, found with `GetProcAddress`, and free the result from the process heap. The test then expects the ordinary "Chyba pri čítaní súboru skins.ini" message for both skins. The stored `header` must stay at the "staré" I put there, so nothing of the linked file reaches the settings. Afterwards the links go with `/bin/rm -f` and the files and folder outside with the Windows calls.

For the start, I want one table-driven test of `ApplyFirstSkinUnlessOneIsActive`. Its cases are a missing skins folder, an empty one, an active skin whose item file went, an active skin whose stored header points at a missing picture, a first skin applied at start that lacks its picture, and a whole skin. Each case compares `w.calls` exactly with the expected sequence. The texts come from `SkinsMissingText` and `SkinIncompleteText`, so the test holds the folder and the missing file name without copying message wording. The one subtle case is the first skin applied at start. It must still apply, recorded as "obnov skn", and then tell what is missing. The whole skin must apply with no message. So the number of message boxes is the number of calls, minus one when the first call is "obnov skn". Settings are deleted before each case, and the skin files after it.

For help, I keep the problem kinds apart: Missing, Empty, NotHelp, Damaged and NotShown. The real help file comes from `HELP_FILE`, mapped onto the `Z:` drive. Cutting it in half gives a damaged file, an HTML page gives one that is not help at all, and `helptest::SmallHelpFile()` gives one that is sound but has no pages. That last one can only be caught by watching the viewer end, which a timer notices. So for NotShown the test pumps messages while it waits for the box. The expected text is `HelpProblemText(problem, file, HelpViewer())`.

The command path and the F1 path should both be covered. I alternate `OnCommand(kHContents)` and `OnShortcutKey` with an F1 key-down across the cases, instead of doubling the table. Each case also checks that no window titled "Dravolin - pomocník" appears within 500 ms. That matters because the point is that a broken file is never shown to the user, not only that a message appears.

Production code has to follow. The help commands need a path that reports a problem through `host_.Msg` with an exclamation icon. The menus need a destructor that stops watching the viewer. Skin reading must refuse paths that lead outside `SkinsFolder()`, and `ApplySkin` should report failure. The end-to-end tests get matching cases for the missing folder at start and for skins that name a device.